In a quote row, the volume label is always sized to its full text and pinned to the right edge. When both the price and the volume are long, the volume takes its full width and the price is squeezed into what is left. The price then shrinks to an unreadable size, or to nothing at all. On narrow rows, a long volume can even spill past the row's start. Both values should stay legible and never overlap. When they cannot both fit at their chosen size, they should share the available space fairly and each shrink to fit, rather than the price alone giving way.

Right now `layoutSubviews` splits the row into thirds after the inset. The first label gets the first third. The volume label's width is the ceiling of its text width plus one, placed flush against the right inset. The price starts at the second third. Its width is the smaller of a third and the gap left before the volume, floored at zero. Only the price has `setAdjustsFontSizeToFitWidth`. So all the pressure lands on the price: a wide volume keeps its width and the price shrinks until it can't be read. Nothing limits the volume either, so its computed left edge can fall before the price's start, or even before the first column.

My plan is to measure both texts the same way, using a small helper for ceil-plus-one. I compare the sum of the two widths and one inset gap against the room from the price's left edge to the right inset. If they fit, I keep the current behaviour: the price gets up to a third and stops short of the volume. If they don't fit, I scale both widths by the same factor so they fill the room minus the gap. Each gets a share proportional to its text and its label shrinks to fit. I floor the scaled widths so their sum can't exceed the room. For this to work, the volume label also needs adjust-to-fit, or a narrowed frame would just clip its digits. Shrinking only the volume, or capping it at a third, would simply move the unfairness to the other label.

There are edge cases. If the room is smaller than the inset, the factor's numerator is clamped at zero, so both widths become zero rather than negative. If both texts are empty in the overflowing branch, the denominator can't be zero, because each width carries the plus one. The price width is still clamped at zero when I set its frame. I also notice the price's measured width comes from its current font. That font may already have been reduced by the earlier adjust-to-fit, so it's probably worth checking that `font()` returns the base size.

A test should lay out a narrow row with a long price and a long volume. It should check that the frames don't overlap, that neither width is zero, that the widths are roughly proportional to the texts, and that the volume's right edge sits at `w - kInset`. It should also check that short values keep the old third-based layout.